The open and save file dialogs give the caller no way to choose the folder they start in, so users browse from the default location every time. Dialogs should start in a relevant folder, and tests should be able to check which folder and default suffix each dialog receives.

Today the UiServices interface takes a parent, a caption and a filter for OpenFileName. SaveFileName also takes a default suffix. Neither takes a starting folder, so the real dialogs probably fall back to whatever location Qt picks. The fix belongs in the interface itself: each dialog call gains a directory argument. Keeping the choice of folder in the callers lets each caller pick, probably the current document's folder or the last one used. Every override of the interface must change with it. The real implementation still needs a look to pass the directory through.

In the FakeUi test double, both overrides take the new directory parameter. They record every directory in a new directories list, in call order. The save override also records the suffix, which it used to ignore, in a suffixes list. That lets tests pin down exactly which folder and default suffix each dialog received, including an empty directory when a caller has none to offer.